When the window is resized, a panel follows its own edge locks but the controls inside it follow the window on their own. A panel locked to the bottom left moves down or up while its top-locked contents stay behind, so the developer panel's menus, check box and buttons drift out of their panels and over the read-out. Contents should keep their distances to their panel's edges at every window size and after resizing back. Separately, a native widget partly covered by a later drawn control sometimes stays on screen instead of hiding.

Right now `Window::ApplySize` goes through `order_` and treats every control as if the window were its parent. A control locked left and right stretches to keep `rightDistance_`. One locked only right moves to keep it. The same happens vertically with `bottomDistance_`. The comment says it outright: a parent's lock move does not carry its children along. So take a panel locked left and bottom whose child is locked left and top. When the window shrinks by 100, the panel moves up 100 and the child stays where it was. The two separate by as much as the window's height changed.

The fix is to measure children against their parent. Parents come before their children in creation order, so by the time a child comes up, its parent already has its new rectangle. I take a copy of every control's bounds before the loop. For a child, I look up the parent's old rectangle by its `creationIndex_` and work out how far each of the parent's four edges moved. A child locked on both sides gets the left and right deltas, so it stretches with the parent. A child locked right follows the right edge, and any other child follows the left edge. The vertical axis works the same way with top and bottom. Controls without a parent keep the window-based rules. Afterwards I still record `rightDistance_` and `bottomDistance_` against the window, so a control that is later reparented or has no parent stays consistent. I also guard the lookup by checking `order_[pi] == p`. If a parent's index doesn't match its slot, the child falls back to the old rule rather than reading the wrong snapshot entry.

Edge cases to keep in mind. A child with no locks now moves with its parent's left and top edges. A parent that code has slid off screen, say `SetLeft(-200)`, must carry its children without their window distances pulling them back.

The native-cover logic has two related faults. `ControlChanged` only recomputed cover when the changed control was not native, so a widget that is shown or moved under a later drawn control never hides. The cover test also intersected `VisibleBounds()`, which is clipped by the parent, even though a native widget paints its whole rectangle. I'll always call `UpdateNativeCover` and use `Bounds()` for the widget.

Tests should pin per-case child rectangles after growing width by 200 and shrinking height by 100, and then exact restoration after resizing back. They should cover parents locked LB, TR and LTRB with children of various locks, plus a code-driven parent move followed by a resize. At the game level, the developer panel's widgets should stay inside their panels and above the read-out at several sizes and in full screen. No widget should show over a later drawn control, and with the level list open every one of them should be hidden.